When writing a file in pieces is interrupted, for example because the process is killed, a visible "NAME.partial-XXXXXX" file stays next to the real file, and these files pile up across runs. Partial files should be hidden from listings and never mistaken for the real file, and leftovers from earlier interrupted replacements of the same file should be cleaned up on the next replacement.

Today replace_file_in_pieces builds its mkstemp template by appending ".partial-XXXXXX" to the target path. That gives a visible sibling whose name starts with the real name, so anything that lists the folder or matches by prefix can pick it up. A process that dies before the rename leaves that file behind, and nothing ever removes it. I want the naming rule and the cleanup in one small module that other code can share. Its pattern is "FOLDER/.NAME.partial-XXXXXX". Before the mkstemp call I remove stale partials of that one file. The exact matcher is the important part. It must accept only a leading dot, the exact name, ".partial-", and exactly six characters. It must reject the unhidden old form, wrong lengths, a different file's partial, and other case. Cleanup is best-effort: whatever cannot be removed stays, and the replacement still goes ahead.

The tests should pin down the pattern both with and without a folder, and the recognition cases above. They should also check that a real replace_file call removes that file's leftovers and leaves another file's partial untouched, so exactly two entries remain in the folder. One open point: two writers replacing the same file at the same time could delete each other's live partial. I probably need to check whether concurrent replacement of the same file ever happens in this project.